Saving gradient-array receiver and transmitter positions from the section view gives a wrong apparent resistivity for complex-resistivity surveys. Saving positions that have not changed should leave the stored apparent resistivity as it was, whatever the survey's data type.

Right now save_gradient_positions fills the reading from fixed slots of the loaded row: values[5] is taken as the current and values[15] as the primary voltage. That layout is only right for a time-domain row. A complex-resistivity reading keeps its voltage in MAG_1, and its row slots hold other values. A statistics load may also leave the row with only some variables. So the recalculated rho is computed from the wrong numbers. I will read TransmitterCurrent and either PrimaryVoltage or MAG_1 from the Readings Data Table by the row's ID. That is better than remapping slot indices per data type, which would still fail when only some variables are loaded. If a column is null, it maps to kNullValue, and the existing null and zero-current guard then skips the rho calculation.

To do this, the function needs the survey's data type. I will add a data_type parameter and set survey.complex_resistivity from it. I will also set reading.magnitude along with primary_voltage. The caller save_gradient_reading needs to pass c.survey.data_type, and the existing tests need to pass survey.data_type. A new test should use a complex-resistivity gradient survey with stored MAG_1, current and rho. It should save the unchanged positions and check that ApparentResistivity stays within a small relative tolerance.